When a completion hands entries over to another installation's journal in the share, that journal is written by path. If a symbolic link stands at the journal's name or in its path, the write can follow it outside the share. A link there should refuse the write, and the completion should report failure.

Today writeFenced stages its file with writeFencedReplacement, which works by path. It then renames with replaceWith, so a link at the journal's name, or in the folders on the way to it, is followed. The confined helpers already do what I need. openParent gives a handle on the parent folder. writeReplacementIn refuses a name that is a link or not a regular file. replaceIn renames relative to that handle. The only gap is naming: writeReplacementIn always names its temporary ".<name>.~p<hex>", but fenced replacements use ".~l". The lock's new holder probably finds and removes stale fenced replacements by that ".~l" pattern, and that is how the fencing takes them away.

So I am adding a `fenced` parameter that defaults to false, which keeps every existing caller unchanged and picks ".~l" when it is set. I am not writing a second function, because the staging logic is identical. writeFenced then opens the parent through a ConfinedFolder on the share root and stages with fenced set to true. If replaceIn returns ENOENT, it treats that as the lock having been lost. It removes the replacement on failure and syncs the folder on success. A test puts a link at the other installation's journal name. It should check that the completion fails and names that path, that the link's target is untouched, and that the link and our own journal remain.